The storage map has to protect the user's home through its real path, together with the desktop's user folders such as a localized Pictures folder. Today only the protection rules on their own are tested, not the scanner the app really builds for the storage map tool. The check should cover that wiring, so that a symlinked home or a changed user-dirs setup still protects the right folders. Unused helpers in the same area can go.

StorageProtection has a constructor that takes a home URL. It resolves the home with realPath. It starts from platform::Paths::current() and switches to Paths::forHome(homeURL) when the current home's real path differs. It then collects every platform::userFolders entry as a real path. A StorageProtection test covers this through a symlinked home. That constructor is going away, so the rules will probably be filled in wherever the registry builds the scanner. The guarantee has to be pinned down where it counts: in what ToolRegistry::tool(ToolId::storageMap).makeScanner hands back. I'm removing the old StorageProtection test and writing the same scenario as a ToolRegistry test, using the existing placesIn and settingsFor helpers on the symlinked path.

The test makes a home with a Bilder folder and a user-dirs.dirs that points Pictures at $HOME/Bilder and Desktop at $HOME/. It reaches the home through a symlink. It then dynamic_casts the scanner to StorageMapScanner and reads its protection member. home must equal the resolved folder, not the link. userFolders must be exactly the Bilder path, so the desktop entry that equals the home itself must not appear as a user folder. mountPoints must be empty, and reason for Bilder must be S::mapHomeFolder. The test file needs the StorageMap text and scanner headers. Unrelated leftovers that nothing calls also go in the same sweep: LaunchControl::launchctl with mayChange, StatusFacts::fullDiskAccessOf, minutesFromStored, NavPillar::fromRawValue and matchFiles, along with their tests.